The scripted test FTP server can only send a listing once, all at a single pass, or half of it followed by a break or a stall. That leaves no way to test how the client copes with a listing that never ends or one that arrives a byte at a time. Such listings should be cut at the row and text caps, should end on the total transfer time-out or on a stop, and should not use unbounded memory. The test server needs to be able to send a listing a chosen number of times or without end, and optionally one byte per interval. It must not hang when a client stops reading.

Today `SendListing` opens the data connection and makes a single `SendAll` call. It sends either the whole listing, or the first half when the script asks for a `DATA` stall or `breakData`. That covers a broken or stalled transfer. It cannot produce a listing that runs past the client's caps, because the listing bytes are fixed in the script. Building a huge string up front would only test large, not endless, and would cost memory for no reason.

I'll give the script a repeat count, `listingRepeats`, where 0 means without end, and a `trickle` interval for sending one byte at a time with a sleep between bytes. A separate helper handles the normal body. The half-listing cases stay on their existing path, so their behaviour is unchanged. The helper loops over repeats and either sends the whole listing each pass or sends it byte by byte. It checks `m_stop` between bytes and after each pass, so shutting down the server ends a trickle promptly.

The edge case I need to cover is a client that reaches its cap and then neither reads nor closes. An endless `SendAll` would then block the server thread for ever. I'll set `SO_SNDTIMEO` on the data socket so a blocked send fails after ten seconds. That needs `<sys/time.h>`, and the sleep needs `<thread>`. An empty listing returns immediately, because repeating nothing for ever would spin.

Tests should pin down several things. Rows are cut at `maxRows` and at `maxTextBytes`, the user gets the too-large message, and `QUIT` is still the last command. An endless trickle ends by the total time-out or by a stop. The lower-level `List` test, with its new `most` limit, should read the server's closing reply and not mistake it for the next command's reply.